When the launcher fetches one of its two programs, a game's installer or its own launcher installer, the caller learns only whether the download finished. It does not learn what the file actually is. The launcher should be able to compare each complete program file with the publisher's signed record before running it, and refuse any file that does not match. The server's optional digest header does not settle this, because it arrives over the same channel as the file. Fetching small text answers should also be able to follow a single redirect to a static file on the same server.

Today `DownloadFile` returns only a result code. Inside `CDownload`, `m_hash` follows the file only when the name is `kInstallerFile`. The hash is finished, or the file is read again when it was resumed, only if the server sent a digest header. The launcher installer is never hashed. No caller ever sees the length or SHA-256, so nothing can be compared against a signed record. `DownloadToMemory` takes no option to follow a "302".

I don't want to change `DownloadFile` itself, because its other callers fetch ordinary files. Instead I'll declare `DownloadProgram` for the two program names. It returns the same code and fills an optional `tagFileDigest` holding the length and `platform::Sha256Digest`. In `CDownload`, `IsProgram()` will cover both names, and `Complete` will always compute the digest for programs, either incrementally or from the file when `m_nHashed` trails `m_nOffset`. The existing header check can then reuse that value. The digest is set only with `kDownloadDone`. It stays empty when the file cannot be read back, and it is reset on a header mismatch, since that file is deleted. The header comment should say plainly that a matching header is no grounds for running anything.

For `DownloadToMemory`, a defaulted `bFollowRedirect` keeps the current callers as they are. The update check and the install thread will switch to the new call and pass the digest on to the trust check.

Tests should confirm that the digest equals the file's real SHA-256 and length for both a fresh download and a resumed one, and for both program names. They should confirm that it is empty on any other result and after a header mismatch. They should also confirm that a redirect is followed at most once, and only when asked for.